The numbered-files code keeps its own private copy of the open-file-description byte-range lock helper. The memo file and table reader also each carry their own raw descriptor, pread/pwrite and locking code. All of them should share one lock primitive, so that locking behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace function `ofd_lock` fills a `struct flock` and issues F_OFD_SETLK with l_pid set to 0. It returns 0 or the errno, and `lock_type` maps read access to F_RDLCK and everything else to F_WRLCK. The memo file has a near-identical flock setup inside its AppendLock class, and the table reader has its own open/read loops. I am moving the descriptor handling into a shared platform file module. That module defines a non-static `ofd_lock` with the same body. Keeping a second copy here in an anonymous namespace would make an unqualified call ambiguous once the header is included, so I am deleting the local copy and including "platform/file.h".

I am keeping `lock_type` and the numbered-files callers as they are. They still pass raw fds, so I am not rewriting them around the new File class in this step. The existing "One F_OFD_SETLK request" comment probably needs moving with the function. I still need to check that the header declares `ofd_lock` inside the same namespace the callers use. A test should pin down that shared and exclusive locks on numbered files still conflict and report busy exactly as before.